When a step fails, the log line keeps the whole text of the exception, system reason and all. The log's lines have a fixed format, so that reason should stay out of the log file. It still needs to reach the user, who sees the reason in the window's log panel and in the outcome text. The command-line echo receives it as well.

Today WriteLog takes only a message, and every failure site builds "ERROR: op(arg), Msg=" + e.what(). That puts whatever the exception says, including the system's reason text, straight into the file. The listener sees the same single string, so the window cannot separate the reason from the fixed entry. I want the log line to keep the failure's own text ("Cannot open file x") and carry the reason ("Permission denied") as a separate note. The note goes to the listener only. I add an optional note parameter to WriteLog, defaulted so existing callers don't change. I also widen LogListener to receive it. Then I add LogFailure(prefix, exception), which splits the exception using LoggedText and ReasonOf. The split belongs in one place rather than being repeated at each catch.

Callers of e.what() need to switch to LogFailure: RunStep, the Chain's Fail, ExtractPicture, TestCard, MultiProcessing and OneClick. Every SetLogListener user needs the two-argument form. The window's OnLogMessage must carry the note across its queued re-entry from other threads. It appends the note to first_error_ and run_error_ and adds a "why:" note under the panel entry. The command-line listener probably needs the same update. Tests should check that the file line holds no reason text and that the listener gets it as the note. They should also check that an exception with no reason gives an empty note, and that LogFailure stays noexcept.